Turning an operating-system error code into one of our error kinds and a readable message is only possible inside the locked-file append code today, which keeps its own private copy of the mapping on Windows and on POSIX. Other platform code that hits a failed system call has no way to report it with the same kinds ("path not found", "permission denied", "disk full", "file too large") and wording. I want one shared translation per platform that any platform code can use, so errors read and classify the same everywhere.

On Windows the locked-file source has two private helpers. MessageFor asks FormatMessageA for the system's text, trims the trailing CR, LF, spaces and full stop, and falls back to "Windows error N" when nothing comes back. ErrorFrom maps codes to kinds and returns an AppendError: not-found, invalid-name and bad-netpath codes become kPathNotFound; access-denied and write-protect become kPermissionDenied; the two disk-full codes become kDiskFull; ERROR_FILE_TOO_LARGE becomes kFileTooLarge; anything else is kFileError. Sharing and lock violations also map to kPermissionDenied, but with a third field set true, probably meaning "another program holds it, try again later". The POSIX copy does the same over errno values with strerror. The mapping is tied to the append type, so nothing outside that code can reuse it.

I move it into the platform system source, next to EndProcess, under one signature on both platforms that takes an unsigned long and returns a general SystemError. unsigned long is what a DWORD is, and an errno value converts into it without loss, so callers need no platform conditionals. I keep MessageFor private to the Windows system file because only the translation needs it. The kind table and the sharing/lock-violation flag stay as they are; this is a move, not a behaviour change. The new code needs <string> and the runtime-error and result headers.

The locked-file code then keeps only a thin LastError wrapper that defaults to GetLastError or errno, and its methods move to Result-returning forms. A test should pin each code-to-kind mapping on both platforms, the flag on sharing and lock violations only, the trimmed message with no trailing full stop or line end, and the numeric fallback text when FormatMessageA fails.